Each archive kind's install details are spread across three places: the kind table, the volume-set stages and the direct RAR/ACE installers. The folder probes, list filters, archiver commands and error texts are all repeated. Adding or fixing a kind means editing every copy, and they can quietly drift apart. I want one place per kind, with install behaviour unchanged.

Today KindInfo only holds the list filter, first-volume ending, caption and volume markers. The volume-set install path keeps its own kSetStages table of SetStage entries with probes, before and after patterns, a run-per-volume flag, a tree-on-set-folder flag and a command prefix. The direct RAR/ACE path keeps DirectInstaller constants with probes, a not-valid message and a different command prefix: ACE uses "ace.pif" there but "wace.pif" for sets. Both paths already call kindInfo for the caption, so the kind table is the natural home. I'll add folderProbes, setFilter, setFilterAfter, setCommand, runPerVolume, directCommand and notValid to KindInfo. The two ACE commands stay separate entries, and the differing probe orders can share one since either probe finding a file is enough, so behaviour doesn't change.

ARJ has no direct installer, and ZIP has no install data here, so they get empty strings. The treeOnSetFolder flag was true only for RAR, so I'll express it as a RAR check in extractSet instead of a field. holdsFileOfKind, extractSet and the installSetDirectly family then take a KindInfo, and the header declarations follow. The old SetStage and DirectInstaller types probably become unused and need checking. Tests should pin each kind's commands, filters, probes, run-per-volume flag and messages against the old constants.